When a saved repayment is opened to be looked at, its amount box is still white, as if it were waiting for an amount, while the other boxes that cannot be changed are grey. The note under the buttons says the repayment cannot be changed but not how to fix a mistake. The amount box should look grey like the other fixed boxes, and the note should point to Edit → Undo (Ctrl+Z).

Today the repayment test checks that Text1 is read-only and that the note reads "已保存的还款不能修改，只能查看。". Nothing checks how the box looks, so a white, read-only box passes. The editors also grey their boxes in different ways. The instalment editor has its own setReadOnlyLook, which takes QPalette::Base from the style's standardPalette in the Disabled group. The spending editor copies the Disabled Base from the widget's own palette. I am moving the spending editor onto a shared setReadOnlyLook, which probably lives with EditorWindow so the repayment editor can use it too. That way all three take the grey from the same place instead of three separate copies.

The test should pin down exactly that source: Text1's Base colour must equal style()->standardPalette() at Disabled/Base. That is why the test now needs to include QStyle. For the note, the callers now pass the short text without a closing full stop. The full text the user sees, which the tests check, ends with "；如需更正，可用“编辑 → 撤销”（Ctrl+Z）撤回最近的操作。". Probably addReadOnlyNote adds that undo hint, so the repayment, instalment and spending notes all end the same way. The longer note runs to two lines, so the editors need taller note bands and taller windows. The repayment editor's layout still needs a look for the same reason.